The benchmarks show how much a start/finish recording pair costs over the bare clock reads, but not where that excess goes. The pair does several things: admission, reading the texts, building events, queueing and accounting. Today the only numbers are for the floor, the minimal ring and the full pair, so nobody can say which part is expensive. This host's speed also drifts noticeably within minutes, so figures from separate benchmarks can't be compared fairly. I want a breakdown of the pair's cost, step by step, that holds up under that drift, with warm (user-space clock) figures alongside.

The benchmark file already has three fixed points. floorStart/floorFinish read the texts through JNI and the clocks and keep nothing. minimalStart/minimalFinish write into a bare per-thread MinimalRing. The real natives, startNativeHttpRequest and finishNativeHttpRequest, do the whole job. BM_MinimalRecording and the floor benchmark time these separately. What lies between the ring and the pair is one lump. Timing each benchmark on its own is also weak here, because the host's speed changes by around a tenth over minutes, and a slowdown during one benchmark lands on that rung alone.

My plan is one benchmark that walks a ladder of rungs and times them interleaved. For each rung in each round, I time a block of kDrainEvery iterations of only the four clock reads, then straight after that a block of the rung. The figure I keep is the ratio of the two. Across rounds I take the median, so drift and the odd outlier hit both halves of a comparison. The alternative the code suggests is more Google Benchmark entries, one per rung, but that is exactly the unpaired setup that drift spoils. After the ratio I time a warm block with tClocksInUserSpace set, report it as nanoseconds per pair, and then reset the flag.

The in-between rungs are templated ladderStart/ladderFinish functions, marked noinline so the compiler can't merge them into the loop. They add pieces in order. The first adds a RecordingScope, admission::admit, the servlet-depth bookkeeping, and the JSP_CANCEL_REQUEST check through EventUtils::javaTextEquals. The next reads the texts the way the probe does, using javatext::TextIn with kWholeText, and copies them into the ring. The last builds a ServletEvent with makeEvent, with the texts placed inline. The rung after that is the real natives, which add the queue and the accounting. A static_assert keeps the template to the middle rungs. If admission refuses, or makeEvent returns null, the call just returns. The finish side checks depth >= 1 before it decrements, so an unmatched finish can't push the depth below zero.

Events need care. An agent would release them in bulk later, so I keep them in a thread-local vector, tKept, reserved for 2 × kDrainEvery. After each block's timing stops I release them all and call flushReleasedEvents. For the pair rung I also drain the queue with drainQueue. That way cleanup never lands inside a timed block, and the pool and queue start each block in the same state. tRing and tKept are set per benchmark thread and cleared at the end, so other benchmarks that use tRing aren't affected.

I run it with 1 and 2 threads only. With more threads than cores, other threads' blocks overlap one thread's reads block and rung block at random, and the pairing stops meaning anything. Iterations is fixed at 1, and the round count comes in as Arg(40). The counters use kAvgThreads so the per-thread medians are averaged across threads. median sorts a copy and takes the middle element, and returns 0 for an empty vector. That can only happen if the state loop never runs or the round count is zero.

To check it, I confirm the counters come out in order. Floor should be near 1 and ring a little above. Each later rung should be at least as costly as the one before, up to the pair, allowing for noise. The pair's ratio should also match what BM_MinimalRecording implies. I also need to confirm that the events counter doesn't exhaust the thread's pool. If makeEvent started returning null, the rung would look cheaper than it really is.